The test DamageIsWrittenAsAsked in the vfkgen tests writes the same thing over and over by hand. Several times it copies a set of Options, points the output at a new file in the test directory, sets the damage to ask for, runs generate, and reads the output back as lines. The one-kind lambda does this for a single damage kind. The 3.2 duplicate-preriz block and the only=1 empty-territory block each repeat the steps inline, mutating the same Options between runs. I want these written once so each block reads as what it compares. The tested behaviour must not change.

Today the test has a lambda `damaged(kind)` that copies `whole`, sets `out` to `kind + ".vfk"` in `dir_`, sets `damage` to `{kind}`, calls `generate` and returns the lines of the file. Two later blocks need different base Options. One is the small V32 file built with `small(...)`. The other is `whole` with `only = 1`. Because of that, they can't use `damaged`, so each repeats the generate-and-read steps inline. They also reuse one mutable `o`. They reassign `out` and then `damage` between the undamaged and the damaged run. The ordering matters: the second run carries the first run's settings plus whatever was changed.

I'll pull the steps into a more general lambda, `written(o, name, kinds)`. It takes the Options by value, so each call works on its own copy. It takes the file name relative to `dir_` and the full list of damage kinds. `damaged` then becomes a one-liner over `written(whole, kind + ".vfk", {kind})`, so its callers are untouched. I considered giving `damaged` extra parameters instead. But its name and its `kind + ".vfk"` naming tie it to the one-kind case, and the undamaged runs pass an empty list, which doesn't fit a parameter called kind.

There are edge cases. An undamaged run needs `damage` to be empty. With `written`, the empty list sets it explicitly rather than relying on the base Options. For `whole` with `only = 1`, that was already the case in the inline code. In the V32 block, `small(dir_ / "whole-3.2.vfk", ...)` already names the output, and `written` sets `out` again to the same path, so the whole file lands where it did before. Since the base Options no longer change, I can make them `const` in the V32 block. The only block still sets `o.only`, so there `o` stays non-const.

One other test changes too: DamageWrittenByTheGeneratorIsRefused checks that its damaged file differs from the undamaged one with `ASSERT_TRUE` and a message rather than `ASSERT_NE`. The assertions in these blocks compare the same line vectors as before: the header search, the size check `onlyEmpty.size() == only.size() + 1`, and the split of the DPRERIZ rows. They still pin down what they did. The check is that the test still passes, with the same files written under `dir_` under the same names.